tesmar-cli has no way to report its own version. Users filing bug reports or checking what is installed have to guess. Asking for the version, with the usual long or short option, should print just the program name and version and exit successfully.

Today RunCommand handles `--probe` and `--help`/`-h` specially, and every other word falls into `rest`. A version request is therefore treated as an unknown command rather than answered. The help path already shows the pattern I want: match the option only when `rest` is still empty, write to `out`, and return kExitComplete. I'll add `--version`/`-V` the same way, printing "tesmar-cli " followed by TESMAR_VERSION and a newline. That macro still needs a check that the build defines it, and a usage line should list the new option next to `--probe`.

The exit-status test should run both spellings. For each, it checks kExitComplete, an empty stderr, and stdout that matches exactly the name plus a dotted numeric version and one newline. I use a regex instead of a literal string so the test doesn't break on every version bump, while still rejecting extra output.